The app's handler for the main frame's "settings saved" hook is named as if it ran when the main window closes. The name should say what the hook means, duplicate includes should go, and a test should confirm the recent-file list is written with the settings.

In InitInstance, CLogicApp wires hooks.settingsSaved to OnMainWindowClosing. The header comment says the main window has already written its settings at close, and the recent-file list and the app-only keys follow. So the handler answers "settings were saved", not "window is closing". The old name invites someone to hang close-time work on it, or to call it from a real closing path. I'm renaming it to OnSettingsSaved, matching the hook field, in both the declaration and the wiring. Any other callers still need a check. This is a rename only; I'm not adding a separate closing hook. I'm also dropping the repeated CMainFrame include here and the repeated CChildFrame and CMainFrame includes in the app test.

The test should pin down the behavior the name now promises. In the close-and-cancel test, before the whole-program close, I write a stale "Recent File List" File1 entry. After the final successful close, that entry must be gone ("none" as the default), because the app's empty recent-file list was written along with the settings. The earlier cancelled close must still leave everything open.